The command-line tool's messages are fixed English text that the translation tools never see: the usage text and every argument error ("no command", "missing address", "unknown option …" and the rest). The window's texts are being made translatable, and the command line should follow. Its messages need to come out in the user's language, and there should be a way to choose that language for a single run with `--lang zh|en`. Without a choice, the language should come from SERVERCONF_LANG, then the language picked in the window, then the locale. A bad `--lang` value must be rejected clearly, and the usage text should explain the option.

Today parseCliArguments, optionsFitCommand, takeDeviceAddresses and isAddressArgument build every error with QStringLiteral. cliUsage returns one QStringLiteral block. None of these strings goes through a translation function, so lupdate never extracts them and an installed translator cannot replace them. Also, any argument starting with "--" that the loop does not recognise falls into the "unknown option %1" branch. A `--lang` given today is therefore refused outright.

My plan is to route each of these strings through CliArguments::tr. The other files in this work take the same approach: dialogs use their own tr, and the file-choice helper uses QCoreApplication::translate with an explicit context. Using the parsed-arguments type as the context keeps all command-line texts under one name. That is probably clearer for translators than a free-standing context string. It does depend on CliArguments declaring tr functions, which I still need to check in the header and add if it is missing. The English wording stays the source text here, while the window's source strings are Chinese, so the Chinese text for the command line comes from the translation file. The `%1` placeholders and the `.arg` calls stay as they are, so translators can move the arguments around.

The important ordering point is that the language has to be settled before parsing starts. The parser's own errors should appear in the chosen language, including the error about `--lang` itself. So the real reading of `--lang` belongs to whatever starts the program, before it installs a translator. That startup code, and the language-choice module with languageFromCode, need a look to confirm they scan for the option early. Inside the parser, `--lang` only needs to be recognised, have its value consumed with takeValue, and be checked with languageFromCode so a bad value fails here with "--lang takes zh or en". I will leave a comment saying the option is taken earlier, so nobody later tries to store it in the parsed arguments.

There are some edge cases. `--lang` as the last argument has no value, so takeValue fails and the same error appears. A value such as "fr" fails the languageFromCode check. A repeated `--lang` is not refused by this branch, unlike `--wait`, which uses sawWait. The early scan decides which occurrence wins, and that should be confirmed there. isAddressArgument passes its role as a Latin-1 word ("address") into the translated sentence, so that word stays English inside a Chinese message. That is acceptable for now, but I should keep it in mind.

The usage text needs `[--lang zh|en]` in its synopsis line and a sentence on the fallback order: SERVERCONF_LANG, then the language chosen in the window, then the locale. It stays one tr call so translators can handle the whole block. Splitting it into pieces would break the column alignment between languages.

Tests should cover the following. `--lang en search` and `--lang zh search` parse to the search command. `--lang fr search` and a trailing `--lang` both fail with the "--lang takes zh or en" message. An unrelated `--xyz` still reports an unknown option. cliUsage mentions `--lang`. If the test setup can install the Chinese translation, one error such as "no command" should come back in Chinese, which proves the strings really reach the translator.